When the settings file stores a main window only a few pixels in size, for example 5 wide and 3 high at the screen's right edge, the viewer reopens it as a sliver three pixels high that the user can barely see or grab. On start the window should come back whole on the screen and large enough for its menus and the photo.

Right now restoredWindowFrame only centres a default frame when the stored frame has no width or height. Any frame with a positive size is taken as it is and only clamped to the visible frame. So a 5×3 frame passes through unchanged. The window widget also has no minimum height. Its minimum width is set in menuBarWidthChanged only once the menu bar reports a width, and that happens after the frame is already placed. So nothing stops the tiny frame. I'll give restoredWindowFrame an optional minimum size and raise the stored width and height to it before the existing clamp. That way a screen too small for the minimum still wins. restoreWindowFrame passes the widget's minimumWidth and minimumHeight. LMMainWindow's constructor sets a fixed minimum height, kMinimumHeight, so there is a value to pass. I'm not clamping on the settings side, because the widget already knows its own limits.

One edge case remains. When the menu width becomes known later, the minimum width grows and the window widens to the right. A window placed by the right edge then reaches past the screen. So menuBarWidthChanged should move it left when it overflows but still fits, and skip this in full screen. The test stores a 5×3 frame at the right edge, rebuilds the controller, and checks three things: height at least kMinimumHeight, width at least menuBarWidth plus kAccessoryWidth, and the frame whole on the screen.